When a Continue is refused because an earlier saved-game read is still under way, the game refuses it silently. It shows no waiting picture and says nothing to the player. When that slow read finishes later, its world can replace the running one, even though the player has since made, selected, reset or deleted a profile. The player should be told whose saved game is still being read, and a stale load should be set aside.

Today endEarlierLoad waits on the load thread with a bare waitForThreadFor, bounded by SaveWriter::longestWait() (or zero once loadKnownStuck is set). It shows no waiting picture, and on failure it only logs and sets loadKnownStuck. HoContext::endLoadThread already has the bounded wait with the writer's waiting hook, but it logs a "when the game ended" message, which is wrong for a mid-game refusal. I want the join-within-bound part on HoContext without the log, as joinLoadThreadWithin. endLoadThread then becomes a thin wrapper that adds its message, and the Continue path can reuse the waiting picture instead of duplicating the two-stage wait. For staleness I count the player's profile acts on the main thread in profileActs. I record in loadStarted which profile a load reads and the act count at its start, so applyLoadedGame can drop an outcome that is older than the latest act. The refusal itself counts as an act, which makes the stuck load's later outcome stale. The profileName also feeds the message.

letGoOfContext also has to clear the context's game pointer and the writer's waiting hook. A thread that outlives the context must not reach a deleted game object. A test should cover a refused Continue followed by the slow load ending: the world is not replaced, and the message names the right profile. It should also cover select, reset and delete each making a pending outcome stale.